When reading an outside file fails, callers only get "nothing back". They cannot tell a file that does not exist from one that exists but is a folder, too large or unreadable. They also cannot say why. Messages about failed reads should distinguish these cases and give a reason in words.

Today ReadRegularFile returns an empty optional for every failure. That covers a missing path, an unreadable file, a folder, a FIFO, a device, and a file larger than maxBytes. The reason is thrown away, so any message built from it can only be vague. I want to keep the optional return and keep existing calls compiling. So I'll add an optional out-parameter, a small ReadFailure struct holding a missing flag and a reason string, defaulted to nullptr. An error-string pointer alone, like WriteWholeFile's, would not let a caller branch on "not there" without parsing text. That is why the flag is separate.

Every failure path inside the implementation has to fill both fields. Only the path-not-found case sets missing. Callers that report read errors probably need updating to use the reason, which still needs a look. Tests should pin down three things. A nonexistent path sets missing and gives a non-empty reason. A too-large file and a folder both leave missing false and still give a reason.